The Dakota status panel in the main window is only refreshed when code calls the update routine directly. When a user turns Dakota on or off in the settings, or changes its install directory, and then saves, the panel keeps showing the old state. It should show the new state right after saving. The session should also point at the newly configured Dakota program.

At start-up the demo has Dakota off. The log gets "Init Dakota nicht aktiviert." and the simulator receives no calls. The current test then calls UpdateDakotaStatus on the form by hand and checks for "Dakota nicht aktiviert". That hides the real gap: probably nothing in the save path of the settings calls it. So saving the settings neither refreshes the panel nor updates the Dakota program path in Session().Dakota(). I want the save handler (actEinstellungenSave) to apply the Dakota settings to the session and then refresh the panel. Asking the user to restart, or polling for changes, would be worse.

The test should go through the real UI. It ticks cbDakotaAktiv, sets editDakotaInstDir to the simulator directory and triggers actEinstellungenSave. After that, the ProgramPath of the session must equal the simulator program. The simulator is set to exit with "0", and the panel is then expected to read "Dakota meldet Fehler."; I still need to check that this text is right for that exit. Unticking the box and saving again must bring back "Dakota nicht aktiviert". The panel should also start out empty, which shows that start-up with Dakota off does not fill it. The form needs objectNames on the checkbox, line edit and action so the test can find them, and I should check those exist.